The test helper has no way to check what a slow X client actually sees when text is typed into it. A client that is busy while keys arrive reads them later, and it fetches the keymap only when it next meets a key after a mapping change. If the typing side remaps a keycode for each character it cannot otherwise type, that client decodes earlier keys with a later keymap and gets the wrong characters. The helper needs two things. First, a mode that acts as such a late reader and prints the text it decoded. Second, a mode that binds the needed keysyms once, up front, onto unused keycodes, so tests can type non-ASCII text reliably.

Today main dispatches on argv[1]. After the selection-owning branch it parses argv[2] with strtoul as a window id for the remaining commands, such as close. Nothing in the helper touches the keyboard. I add two commands, bind and keys. Neither takes a window id, so both must be dispatched before that strtoul line.

The failure I want to reproduce comes from how an ordinary Xlib client works. It keeps a cached keymap, drops it on MappingNotify, and fetches a new one only when it next handles a KeyPress. A client that is not reading while keys arrive does the fetch after the typist has finished. Any keycode the typist reused for a different keysym in the meantime then decodes to the last binding.

The keys mode mimics that client. It maps and raises a window, waits for MapNotify, takes focus, syncs, and prints the window id so the test can aim at it. Then it blocks reading stdin until EOF, which is the signal that typing is over. An XSync there guarantees that every key event the server queued earlier is now in Xlib's queue. It drains with XPending, frees the map on MappingNotify, and refetches lazily on the next KeyPress. I take level 2 when Shift is held and the entry is not NoSymbol, otherwise level 1. The output is Return as a newline, Tab as a tab, Latin-1 keysyms directly, and Unicode keysyms from 0x1000100 to 0x110ffff with the 0x1000000 offset removed, all written as UTF-8. Other keysyms are dropped.

The bind mode is the remedy the test uses. The obvious approach is to remap a keycode on the fly per character, but that is exactly what breaks the lazy reader. So I bind every keysym the test will need in one go, and the test changes nothing afterwards. The keysyms are parsed with strtoul using base 0 so hex works. A keysym needs a key only if it is not already a duplicate in the list and no keycode gives it at level 1 or 2 of group 1. AltGr positions do not count, because typing would then need that modifier. A spare keycode is one whose whole row is NoSymbol and which is not in the modifier map. An empty keycode listed as a modifier would make a poor target. I put the keysym on both level 1 and level 2 so Shift state cannot change the result, and set the remaining levels to NoSymbol.

The edge cases are these. When fewer keycodes are free than keysyms are missing, the helper binds nothing, prints "spare N", and exits with 3, so the test can skip cleanly rather than run half-bound. Each binding prints "bound 0x... CODE". A final XSync makes sure the server has applied every change before the process exits, so the typist never races the remap. Keysyms that are already typable, or repeated, are neither bound nor printed. I also need to include X11/keysym.h for XK_Return and XK_Tab.

The tests should pin down a few things. Text containing characters missing from the default keymap, typed into the keys window after bind, comes back byte-for-byte as UTF-8. Shifted and unshifted ASCII decode correctly. The spare-shortage path returns 3 without altering the keymap. The typing tool itself probably needs a look, to confirm it uses the prebound keycodes rather than remapping per character.